Today nothing in the server bounds cheap anonymous or per-account work. Any client address can create new device installations and guest accounts without limit. An account can import routes and send feedback as often as it likes. A live ride can push snapshots at any rate. Ride logs have no cap on samples or bytes. The server should refuse with 429 once a configurable rate is exceeded, while known installations still sign in normally. It should also read whole ride logs without blocking the event loop. This matters because one misbehaving client can otherwise exhaust storage or starve everyone else.

AppState builds the Strava client, the route service, the ride store and the uploader from Settings, and derives the live-ride settings in a static helper. Nothing in it holds any per-key rate state. The uploader reads whole ride logs for summary pages and TCX documents, and it probably does so on the event loop. I want shared, process-wide state that the API handlers can consult. That means one KeyedBuckets for new devices keyed by client address, one for route imports keyed by account, and one for feedback keyed by account. Each is built from Settings with BucketLimit::per_period over 60 or 3600 seconds. Because the buckets live in the process, several processes multiply the effective limit, and I'll note that in a comment rather than add shared storage.

The live settings gain a snapshot_limit, built from snapshot_rate_per_s and snapshot_burst, plus ride_log_max_samples and ride_log_max_bytes. I'll pass these through, since the live service owns enforcement. For log reading I'll add a one-thread boost::asio::thread_pool named log_readers and hand it to StravaUploader. Member order matters here. The pool must be declared before uploads, because members initialise in declaration order and the uploader takes a reference to it. The buckets come after uploads in both the declaration and the initialiser list, so there are no reorder warnings.

Handlers do the taking. Route imports and feedback call take_or_refuse after validating the body. Device sign-in is subtler, because every client hits it at each start. There a guard takes a token and refunds it unless an installation or guest was actually created. A known installation is still let in when the bucket is empty, and an invalid id or secret is still answered 422 first. Benchmarks set the rates to zero to turn limiting off, so zero has to mean unlimited. Tests should pin down several things: the 429 after the limit, the refund for an existing installation, known devices getting through past the limit, and zero disabling the limit.